The textures command's option for replacing existing images is stored under a field name that differs from the one the job uses. Building the job from positional values is also easy to get wrong when fields are reordered. The command should read clearly and agree with the other commands.

Today defineTextures binds the "-f,--force" flag to options.force. runTextures then builds an UnpackTexturesJob inline from four positional values: input, folder, format and options.force. The job's own field is called replaceExisting. The rescale, convert and vmd2ifp commands are all moving their option field to replaceExisting and building their jobs with designated initializers. Leaving textures on options.force would mean TexturesOptions no longer matches the others. It would probably also stop compiling once the shared options field is renamed, which still needs checking.

I rename the bound field to options.replaceExisting. I also build a named const job with designated initializers for dictionary, folder, format and replaceExisting. With names in place, a reordered struct either fails to compile or stays correct, and it can no longer silently mix up arguments. The CLI spelling stays "-f,--force", so users see no difference. The TexturesOptions declaration must change along with this. A test should confirm that passing -f still replaces an existing image and that leaving it off still refuses.